In a long scrolling table, an update that changes nothing in the cells still lays out many cells' text again. Once a screen has more text cells than the text layout cache can hold by count, each cell being laid out at its own width, earlier layouts are lost. An unchanged update should find every cell's existing layout and reuse it, so large lists stay cheap to refresh.

Today the text layout cache seems to be bounded by how many entries it holds. A table of a few hundred rows with three texts each has more cells than that bound, and every cell has its own string and width. So by the time an update walks the tree again, the oldest entries are probably gone, and those cells get a fresh TextLayout even though nothing about them changed. Raising the count would only move the cliff to a bigger table. I would rather tie reuse to the node itself, or bound the cache by something other than a count, so that a cell whose text and proposed width are unchanged keeps its layout however many cells there are. I still need to check which of these fits how layouts get invalidated.

The test should catch reuse exactly, not just a similar-looking result. I'll build 400 rows of three Text views in a ScrollView over a VStack, and gather each TextContent's textLayout pointer with forEachNode. The test first asserts there are 1200 of them. Then it calls setNeedsUpdate, drains, and checks that the same number exists in the same order with the same addresses, reporting how many were remade.